ThreadSanitizer reports a data race on RecvConfThread. Its run() sets m_socket on the worker thread, and the destructor, which runs on another thread once the thread finishes, deletes that socket. Qt does order the two correctly, but TSan cannot see how, so the report is noise. That noise hides real races, and the sanitizer run needs to be clean.

Right now run() creates m_socket as a QTcpSocket on the worker thread so that the socket belongs to that thread. ~RecvConfThread() then deletes it, after the thread has finished, from whatever thread destroys the object. Qt's end-of-thread synchronisation does order the write before the delete, but TSan does not model it and flags a race. I shouldn't paper over this with a suppression or by making the pointer atomic. The other fields deserve the same cover, and a single explicit happens-before edge is more honest than either. So I'll use the HandOver helper, which the send side (TransferItem, the scan test workers) also relies on. Its release happens when run() exits, and its acquire happens at the top of the destructor.

Every exit path out of run() has to release. The socket-descriptor failure path returns early, so a qScopeGuard fits better than a release at each return. I still need to check that HandOver::acquire works when no release ever happened, since the object may be deleted without run() being called. A TSan build of the receive tests should show no report on m_socket.